With a Cyrillic (or other non-Latin) keyboard layout, Ctrl shortcuts inside the annotation text-entry box do nothing. Ctrl+A does not select the label's text, and paste and undo by their usual keys fail too. The overlay's own Ctrl shortcuts already work by key position on such layouts. Text labels should behave the same way, so these users get the usual editing shortcuts.

In OverlayView::keyDown, when Ctrl is held and the Qt key lies between 0x100 and Qt::Key_Escape, meaning a non-Latin character, the code looks up the key's US-keyboard name. It does this through KeyCodeMap::fromNative and HotKeyCombo::keyNames, and uses that letter so that Ctrl+C and the others work by place. TextEntryView::keyPressEvent passes events straight to QPlainTextEdit. There a Cyrillic key with Ctrl matches no standard key sequence, so select-all, paste and undo fail.

Rather than copy that lookup into a second place, I'm moving it into KeyCodeMap as shortcutKey(qtKey, nativeKeyCode). Keys outside that range, and keys with no single-letter name, come back unchanged. OverlayView's switch then calls it, and the HotKeyCombo include moves from this file to KeyCodeMap. In TextEntryView, only when Ctrl is held and the mapped key differs do I build a copy of the QKeyEvent with the Latin key and pass it to the base class. I then copy its accepted state back. Plain typing of Cyrillic text is untouched. The test should send 0x0424 with Ctrl at scan code 38, which is A's place, into the label and check that its text becomes selected before the copy.